The cell-markup header and its neighbouring sheet sources don't follow the project's formatting style. Namespace and class braces sit on the same line, some lines run long, includes are out of order, and comments before trailing comments have two spaces. Bring these files into the project's formatting with no change in behaviour, so later diffs stay clean.

This header declares CellMarkup in padwell::builtin. Its namespace and class opening braces sit on the declaration line, while the style wants them on their own line. The declaration of append runs past the line width. The comment after Formula::type has two spaces before the slashes instead of one. The sibling sources have the same drift. They have unwrapped ternaries and conditions, over-long constructor initialisers and calls, and the cellmarkup include placed before the ground include, out of alphabetical order. I'm reformatting the way the project's formatter would lay the code out rather than hand-tuning each spot. That keeps the result reproducible and stops later runs from churning it again.

Every edit is whitespace, line breaks or include order, so the signatures, tokens and logic stay the same. The include reorder is the only part that could affect anything. It should be harmless if each header is self-contained, and that is probably the case but worth a quick check. No new test is needed. The existing build and test suite passing unchanged is the check.